The option parser checks numeric counts twice, with nearly identical code. The value of --jobs is handled in one place and the value of --farm-chunk in another. Both accept only digits, with no sign and no blanks, and each enforces a range: 1 to 64 for jobs and 1 to 10000 for chunk size. Because the logic is copied, a fix or tweak to one can easily miss the other. I want a single shared validation for these counts that keeps today's behaviour and error messages unchanged, so the two options cannot drift apart.

Right now parseJobs and parseChunk are copies of each other. Each one requires the value to be non-empty, all digits, and no longer than a fixed number of characters: 2 for jobs and 5 for chunk. Only then does it call std::stoi, and otherwise it stores 0. It returns true when the result falls between 1 and its own upper bound. The length cap is there so stoi never sees a string long enough to overflow. In each function that cap is simply the digit count of the maximum, written out by hand.

I'll merge them into one function that takes the maximum as a parameter and works out the length cap as std::to_string(most).size(). That keeps the cap tied to the bound, so changing 64 or 10000 can't leave a stale width behind. I prefer a parameter over something like a template or a table of option limits, because the two callers just pass 64 and 10000 inline, right beside the error text that already spells out those numbers.

Behaviour should stay exactly the same. Empty strings, signs, blanks, and overlong values still give 0 and fail. "0" and "00" still fail the lower bound, and leading zeros such as "064" are rejected by length for jobs. The error strings in parseRunOption don't change. Tests should cover, for both options, the boundaries 1 and the maximum, one past the maximum, "0", a leading-zero value that fits the width, "+5", " 5", an empty value, and an overlong digit string. I should also check whether any other code referred to the old function names.